Archive verification checks the layout, sizes and frames of a QMA archive, but it cannot tell whether an entry's bytes are still the bytes that were written. Writers can now record a hash of each entry's content. Verification should check every entry against those recorded hashes. It should also tell callers whether content was checked at all, so they can warn when an archive has no digest.

Today verify_archive walks the index in chunks. It checks spans, sizes, fields and layout, and for compressed entries it only confirms that the frames decompress to the declared size. Stored entries are never read, and nothing compares any content against a reference. With a digest entry in the archive, the verifier can hash each entry as it streams it and compare that hash with the recorded one. It must skip the digest's own record. It should report an entry the digest has no hash of. After a complete scan, it should report digest records that name no index entry, but only when the matched count falls short of the digest's size, to avoid a lookup per record. A digest that fails to decode is reported once: on its own index record if the scan reaches it, otherwise as a whole-file problem.

I am keeping verify_archive's signature and adding verify_archive_contents. It returns the same problems plus a flag that is false when there is no usable digest. That lets the command-line tool say "content not checked" rather than imply that content was checked. Tests should pin down several cases: a corrupted stored byte and a corrupted frame are each caught as a mismatch; an archive without a digest gives the flag false and no extra problems; an extra digest record is reported; and an undecodable digest is reported exactly once.